Each station's per-node data keeps a full copy of the fifty frequencies from its last set-up, even though samples only ever use the tuned slots derived from them. That copy wastes memory per node and is dead state that suggests it is read somewhere. Keep only what sampling actually needs.

StationData holds both a StationSnapshot named frequencies and TunedSlots named tuned. The finalize lambda passed to OneTimeSetup in ensureStationSetUp stores the snapshot and then derives tuned from it with TunedSlots::of. The existing comment already says the snapshot's value fields are never read and that the tuned slots are all a sample reads and routes. So the snapshot is carried only to be ignored. I am dropping the member and having the lambda compute tuned straight from the snapshot that readStationSetup hands back, instead of keeping a trimmed copy. The tuned comment gets reworded so it still explains where the slots come from.

The setUp flag, the lock and the OneTimeSetup sequence stay as they are, so re-running set-up after update clears the flag behaves the same. Other code may still read data.frequencies, and I need to search for it and move any such reads to tuned. A test should confirm that samples after set-up, and after an update followed by a new set-up, route to the same slots as before.